In the watch-plan test for `PagesToRedo`, the `deps` map initializer packs all three page entries onto one long line. That line does not match how the project's formatter lays out a braced initializer that overflows. Reflow it so the test passes the format check and stays easy to read.

The test `NewEntriesAndTouchedOnesInTheGroupsOrder` builds a `const std::map<std::string, std::set<std::string>>` called `deps` for pages "a", "b" and "c". Each page maps to its own .dat file plus one other dependency: "a" and "c" share "/s/t.tmpl", and "b" has "/s/inc.txt". The whole initializer currently sits on one continuation line, which is probably past the column limit or at least not what clang-format would produce. I want the formatter's layout: the first pair opens right after the `=` with the outer brace, and each later pair is aligned under it on its own line.

This is whitespace only. The keys, paths, set contents and the `PagesToRedo` expectations that follow stay exactly as they are, so the test keeps checking the same behaviour. Running the formatter over the file and confirming the test still passes is enough. Nothing else needs to change.